A change that fails before writing anything still counts today. The values it read before failing can settle an earlier cut-short change, and `undo` on it would write its possibly garbled backup into the receiver. Such a change should settle nothing, and undoing it should be refused without writing.

In `Settle`, every change calls `device.Found(record.before, ...)`. This treats the values read before it as what the receiver truly held, and that can settle an earlier partial change. A change that failed before its first write is the case where failedAddress is negative and written is 0. It may have failed exactly because a second read disagreed, so its `before` may be garbled. I'll mark such a change as wroteNothing on `Change`, computed in `Settle`, and skip `Found` for it. I won't try to validate the read values some other way, because the history has no means of telling good reads from bad. The allWritten and Done handling is left as it is.

`PlanUndo` needs its own refusal, checked after InProgress and before the backup-state check. `RunUndo` then reports "failed before it wrote anything" and exits with `ExitUsage`. The unit test cuts a write on /dev/c and then adds a wrote-nothing change whose `before` matches the cut change's after-values. It should pin down that the cut change stays unsettled. A CLI test should pin down exit code 2 and zero writes to the receiver.